The shared application data still uses Hungarian-style names with type prefixes, such as strFileList, varExpTable, strMakeData, lngMinExp, udtSetMat and intOptCode. It also picks data files by bare numbers, so dataPath(4) and nativeDataPath(3) say nothing about which file they mean. Section 29 and the guild section count of 31 appear as magic values. Some fields, like intOptCode, have no comment explaining what they hold. I want these names to say what the values mean, and the data file entries to be chosen by name, so the shared state can be read and changed without guessing.

AppData holds every table and the values that pass between windows. Its members carry names like strMakeData, strJobData, strGuildData and strPCData, and the three scalar results are lngMinExp, lngNeedExp and lngLotExp. The set material slots are udtSetMat, and each slot has strNum, strName and strWeight. dataPath and nativeDataPath take a plain int entry, so callers write nativeDataPath(1) or nativeDataPath(3). The section-29 switch is typed Section29. intOptCode packs where the settings window was opened from into one number with no explanation.

I am renaming everything together. The tables become fileList, expTable, products, jobs and guilds, and the character data becomes history, held in a CharacterHistory. That type comes from its own header, so this file includes characterhistory.h in place of pcdata.h. The scalars get names that say what they are: startLevelExp, neededExp and producedExp. intOptCode becomes settingsOpener, and its comment spells out the encoding: 0 is the startup or the apply button, 1 is the confirm button, and otherwise it is the opening window's code times 10 plus the page. Section 29 becomes NecklaceSection. The path helpers take a FileListEntry enum, so callers name ExpTable or Products instead of passing numbers. The default guild section count moves onto GuildTable::kCalculatorSections. I keep the enum typed rather than using plain named constants, because that stops a stray int from reaching the path helpers.

Every user of these names has to move with this file. That includes the loaders: ReadFileList becomes readFileList, LoadMakeData becomes loadProducts, and the exp loop bound comes from ExpTable::kMaxLevel. It also includes the production code, where SetMatText becomes setMaterialText and GetProField becomes productField with ProductColumn names, and the tests. The tests should pin down the same behaviour as before under the new names. FileList entries still read in order, including blank and " #..." lines. A data path still joins the program folder, entry 0 and the chosen entry. The exp table fallback and the set material totals still give the same numbers.